The "/_ws" upgrade decides its Host and Origin guard on its own, from the raw Host and Origin headers. The rest of the inspector server now routes by a different idea of the host: an absolute-form request target carries its own authority, and a non-local authority must be refused even when the Host header looks local. The websocket upgrade should apply the same Host and Origin the server routes by, so the two paths cannot disagree. Nothing else about the handshake checks or their replies should change. This file also has to follow the renamed header and namespace layout.

Today `ws_refusal` takes only the request. It checks the handshake in order: the method must be GET, Connection must include "upgrade", Upgrade must be "websocket", Sec-WebSocket-Version must be "13", and Sec-WebSocket-Key must be present. Then it looks up the first Host header and the first Origin header with `first_header` and feeds them to `host_is_local` and `origin_is_local`. If either fails, it returns a 403 "cross-origin websocket rejected".

The server no longer trusts the Host header alone. It parses the target, and for an absolute-form target it pulls out the authority. `guarded_host` then returns that authority whenever it is not local, and otherwise falls back to the Host header. Because `ws_refusal` still reads the header itself, the upgrade path would see a different host from the one the server routes by. A request like "GET http://elsewhere/_ws" sent with a local Host header would pass here even though the same request is refused on other routes.

I could make `ws_refusal` parse the target and call the host logic itself, but that copies the target parsing and the precedence rule into a second place that can drift. Instead I'll pass in the `RequestHeaders` the server already builds for its other guards, as a second `guards` argument, and check `guards.host` and `guards.origin`. Pages and static files already take `RequestHeaders` for their Host guard, so the upgrade joins the same pattern. The server then has one place that decides which host and origin count. I still need to confirm that the server fills `guards.origin` from the first Origin header as before and uses `guarded_host` for `guards.host` on the "/_ws" route.

The order of checks stays as it is: handshake problems are reported before the guard, with the same texts and status codes. `first_header` stays, because the handshake checks still use it. `has_token` keeps its trimming and its case-insensitive compare. Only the helper moves, from `proto::equals_ignore_ascii_case` to `text::equals_ignore_ascii_case`. The Upgrade compare makes the same move.

Several other things change alongside. The declaration of `ws_refusal` in the header needs the new parameter and a comment saying the guards run over `guards`. Every caller has to pass the headers. The client state types move from `client::` to `state::`, and `ClientState` and `HttpTxn` follow in `push_updates`, in the broadcast receiver type, in the `get_if` on a received transaction, and in `ws_session`. The framer include moves to "http/framer.hpp", and "text/ascii.hpp" is added for the compare. The select-based loop in `push_updates` and the `drain_client || push_updates` pairing are left alone.

Tests should pin down a few cases. An upgrade whose absolute-form target names a non-local authority gets 403 even with a local Host header. A local authority with a non-local Host header is still refused, because a local authority never excuses a non-local Host. A normal origin-form upgrade with local Host and Origin still goes ahead. A malformed handshake still gets its specific 400 or 405 before any guard reply, so a bad request to a foreign host reports the handshake problem and not the 403.